The performance measurements in this benchmark file are hard to read and easy to get wrong. Each measured step repeats the same timer start, restart and read, plus a key press followed by a forced viewport repaint. Several steps in the long-line and 19 MB paste scenarios are copies of one another, and it is easy to time the wrong span or forget a repaint. The scenarios should read as a short list of named measurements. Their behaviour should not change: the same keys, the same repaints and the same spans timed, with the reported figures meaning exactly what they mean now.

Right now each scenario makes one QElapsedTimer, starts it, and then for every phase does some work, reads nsecsElapsed into a named const, and calls restart before the next phase. Almost every phase is "send a key through Listagem::Tecla, then call c.viewport()->repaint()". In LinhaLonga there are five phases: the paste, a bare repaint, ten 'x' keys at the end, Home, and ten 'y' keys. Two of those are identical ten-iteration loops that differ only in the key and its text. ColaDezenoveMb has three more phases of the same shape. Nothing is wrong with the results. The trouble is that the boilerplate hides what is measured, and a misplaced restart would quietly fold one phase into the next.

I see two repeated pieces, so I'll pull out two helpers. The first is "key then repaint". That belongs on Listagem next to Tecla, since it needs caixa. I'll call it TeclaEPinta, with the same defaulted modifiers and text parameters that Tecla has, so calls read the same. The second is "how long does this take". A free template Ns that takes a callable, starts a fresh QElapsedTimer, runs it, and returns nsecsElapsed fits better than keeping one timer and restarting it. Each measurement then owns its own timer, so there is no restart to forget and no order dependency between phases. I put it beside Ms, which formats these nanosecond values.

An alternative would be an RAII scope timer or a small struct that accumulates labelled spans. That is more machinery than these few call sites need, and it would change how results are gathered into the returned string. A lambda per measurement keeps each named const exactly where it was. For the two ten-key loops I'll add a local lambda, dezVezes, inside LinhaLonga, taking the key code and text. It is only used there, so it doesn't belong on Listagem.

I need to preserve what each span covers. The paste in LinhaLonga includes its repaint, and so does the paste in ColaDezenoveMb; both map to TeclaEPinta. The standalone repaint stays a bare c.viewport()->repaint() inside Ns. The Ctrl+Home / Ctrl+End pair stays one measurement holding two TeclaEPinta calls. The doubled-paste measurement, nsDobro, currently has no repaint after the key, so it must use plain Tecla and not TeclaEPinta; otherwise the refused-paste timing would suddenly include a paint. The memory reading picoKb is still taken right after the paste measurement, with ZeraPico before it, so its window does not change.

One small detail: the new start happens inside Ns, just before the callable runs, whereas restart used to run just after the previous read. The gap is a function call, which is negligible next to millisecond-scale work, and the spans become stricter, not looser. The lambdas capture by reference: l and c are locals that outlive each call, so that is fine. dezVezes captures l and takes texto as a const reference to a temporary u"x"_s that lives for the full expression.

To check this, the scenarios' own assertions must still hold. After the edits the long line must be 1000020 characters and start with the ten 'y's followed by "0001)". The 19 MB paste must still be classified the same way against linhasAntes + 1000000, and the doubled paste must still be refused with an unchanged line count and a new UltimaRecusa. The output string should keep the same fields in the same order, and timings should stay in the same range as before, not jump.